A single failed pass today flips an answering host to "lost", and a single answer flips it back. On a flaky link the host list and its reports keep flapping. I want settings for how many passes in a row a host must fail before it is reported lost, and how many it must answer before it is reported appeared. Each number should be limited to 1–100, and 1 and 1 should keep today's instant reporting. Each host should also keep its latest figures, such as round trip and the time of its last reported change, so users can see them.

Today the change test decides everything on its own. In `handOver`, the checking thread reads the host through `hostAt`, compares `stateImage == kImageAnswered` with `HostAlive`, and asks the main thread to run `ReportChange` only when they differ. `handOverBatch` runs the same comparison up front on the checking thread and invokes the main thread only if some result differs. There it repeats the test, because Stop may have reset the images in the meantime. Nothing is remembered between passes, so one disagreeing outcome is reported at once. The round trip that `checkHost` measures is thrown away unless a hook is installed.

To report only after N passes in a row, I need a per-host count of disagreeing passes. It has to live next to the state image it is measured against. Stop resets every image on the main thread through `setAllStateImages`, and a rebuild replaces the list, so the count must reset at the same moment and under the same lock. That is why I put it in the host list as figures and count in `HostList::recordCheck`. That function reads the current image, calls the figures' `record` with the pass's lostAfter/appearedAfter, and returns whether the reported state must turn. It returns nothing when the generation has moved on. Keeping the counter on the checking thread would look simpler, but it would race with Stop and the rebuild.

Because figures such as the round trip now change on every check, every non-Skip result has to reach the main thread, not only the changed ones. I am adding a shared `takeResult` that runs inside a hand-over. It records the check, and if the state turns it sets `CurrentIndex` and `HostAlive` and calls `ReportChange`. It returns false only when the list was rebuilt. `handOver` then always invokes it for checked hosts and ends the pass if either the invoke or the take fails. `handOverBatch` drops the pre-check on the checking thread and hands the batch over whenever any result in it is not a Skip. It counts the handed results as before and stops at the first one rejected as rebuilt. This costs one hand-over per checked host in the serial path. In the parallel path the batching keeps it to one per batch.

The numbers are set from any thread through `setPassesToReport`, clamped to 1..`kMaxPassesToReport` (100), and read back under `m_lock`. A pass should not see them change halfway, so `pass()` copies them into `m_passLostAfter`/`m_passAppearedAfter` under the lock before it starts. The main thread reads those copies inside the hand-overs. The checking thread writes them before any hand-over of the pass, and the invoker probably orders that write before the main-thread read, but I need to check that against the invoker. `ReportChange` also stamps `setLastChange` with the current time, so the figures carry when the host was last reported lost or appeared.

Elsewhere, `HostList` needs its figures array alongside the hosts, plus `recordCheck`, `setLastChange`, `figures()` and `figuresAt`. `replace` should carry figures over for hosts whose title and address are unchanged, pairing duplicates in list order, and zero their disagreeing count because every host starts reported "not answering" again. `setAllStateImages` must zero the counts too. The header comments need updating. A settings page and the state table will probably want to show and set these, which still needs a look.

Tests should pin down the following. With lostAfter 3, an answering host that fails two passes is not reported and is reported on the third. With 1 and 1, behaviour matches today. Values outside 1..100 are clamped. Stop restarts the count. A rebuild keeps the round trip and last-change time of an unchanged host but restarts its count, and a rebuild during a pass ends that pass. Skip results produce no hand-over. In the parallel path, a reported change still comes in list order with the right `CurrentIndex` and a fresh last-change time.